Menu commands are meant to act on the window that has the keyboard. Today that window is worked out from whatever the application currently reports as active. During window-manager transitions, for example just after a new session window is shown, the report can lag. Commands then go to the wrong session, or enabling follows a window that was only raised. The key window should follow the user's last activation or a program-shown window, and stay correct while the system catches up.

Right now `keyWindow()` asks `QApplication::activeWindow()`. It walks up through parent windows until it finds one in the list, maps a sheet to its parent, and otherwise falls back to `frontMost()`. That ties the answer to asynchronous window-manager state. Right after a new window is shown, the active window may still be the old one, or none. A window raised without the keyboard can also end up in front while `frontMost()` is the only fallback. I'd rather record the key window myself in the event filter I already have. On `WindowActivate` I record the window. On `Show` I record it too, because a window the program shows is where the user goes next, except when it is a sheet, which should leave its window's place alone. Recording always maps a sheet to its parent. `ZOrderChange` keeps only reordering, so a raise alone never moves the keyboard.

I keep the recorded window in a QPointer so destruction clears it. I return it only while it is visible and still listed, otherwise I fall back to `frontMost()`. The dialog-walk case is no longer covered by parent-walking: an unlisted dialog's activation just doesn't update the record, which should be equivalent. The header comment needs updating. The menu-enabling tests should wait until activation has really landed before asserting, and should pin that raising without activation leaves the commands on the key window.